Shapes from DefineShape4 tags are not read correctly. Their line styles carry caps, joins, a miter limit, a no-close flag and sometimes a gradient or bitmap instead of a colour, and their fills can be focal radial gradients. Today all of this is read as an older line or fill style, so the records fall out of step and strokes draw wrongly. Gradients from Flash 8 movies also put spread and interpolation bits in the stop count, which are misread as extra stops. Flash 8 artwork should draw with its real stroke ends, corners, stroke paints and gradient settings.

Today the style table is built with a single `withAlpha` flag. Each fill style reads its type byte. For a gradient it reads a matrix and then one byte, and uses the whole byte as the number of stops. Only types 0x10 and 0x12 become stencils; any other gradient kind is skipped after the matrix and that byte, with its stop records left unread. Each line style is a width in twips followed by a colour. That matches DefineShape1 to 3. DefineShape4 uses LINESTYLE2, though: after the width come two flag bytes, an optional miter limit, and then either an RGBA colour or a whole fill style. The reader takes the flag bytes as colour and loses its place.

The gradient count byte also breaks on Flash 8 files. Its top two bits hold the spread and the next two the interpolation, so a reflect or linear-RGB gradient asks for far more stops than it has. I'll take the count from the low four bits only. The spread goes to the stencil as reflect, repeat or pad, with the reserved value padding. Interpolation value 1 switches on linear RGB. Type 0x13 is a focal radial gradient. It is a radial stencil with a signed 8.8 focal point read after the stops, and it only counts as drawn from version 4 on. Undrawn gradient kinds keep their current handling.

I'll give the constructor the shape version instead of the flag, because version 4 needs more than alpha: alpha still follows version 3 and above, while LINESTYLE2 and the focal gradient follow version 4. To read a stroke's fill, I'll split the per-record fill logic into its own function returning false for an undrawn kind, with the gradient body split out further. The line reader can then call it directly instead of repeating the gradient and bitmap code.

The flag word is read as a UI16. The first byte in the file is StartCap, Join, HasFill, the scale flags and PixelHinting, so I'll probably have to swap the two bytes before picking fields. The file's codes don't match the outliner's. Caps go from 0 round, 1 none, 2 square to outliner 1, 0, 2. Joins go from 0 round, 1 bevel, 2 miter to outliner 2, 1, 0. Reserved value 3 draws round for both. The miter limit is present only for miter joins and is 8.8. Without HasFill the colour is always RGBA. With it, a solid fill's colour is copied into `color`. A drawn gradient or bitmap keeps its paint in `fill`. An undrawn gradient kind leaves the stroke with no paint and no colour.

Other code has to follow. FShape passes the version through. For version 4 it must skip the edge bounds rectangle and the flags byte before the styles. The geometry reader takes the version too; I still need to check that new styles inside shape records build their tables with it. LineStyle gains cap, join, miter limit, no-close and fill fields whose defaults keep older lines round. The renderer needs to set a stroke paint from `line->fill` and measure it against the outlined stroke's box, using the same outliner settings the context uses. The fixture writer also needs DefineShape4, LINESTYLE2 and focal gradients.

Tests should cover each cap and join code, including the reserved value 3. They should check that a miter limit is read only for miter joins and that no-close is kept. They should check a solid fill-styled stroke ending up in `color`, and bitmap and gradient strokes carrying paint. For gradients they need spread and interpolation bits alongside a stop count, and a focal gradient in DefineShape4 next to the same type in DefineShape3. In every case, a style written after the record in question must still read correctly.